Rewriting a large PDF, with millions of objects, uses more and more memory. The writer seems to hold on to every value it has read, so memory grows with the size of the input even though each object is needed only until it has been written. We want memory to stay roughly flat however many objects a document has. The output must not change: objects written after earlier values were let go must come out exactly as before. That includes members of object streams and streams whose length lies elsewhere. The syntax helpers for names, literal strings and hex strings also lack direct tests.

As I understand it, the writer asks the parser for each object, and the parser builds values into a list, `valueList`, that it owns. It also remembers fetched objects in `cache_objetos`. Nothing is ever handed back. For a document of a few thousand small dictionaries, each holding nested arrays and dictionaries, that is about fifteen values per object, and they all stay alive until the end. That is the growth the task describes.

My plan is a mark-and-release pair on the parser. Before fetching an object, the writer records how many values exist (`ValueMark`). Once the object is written, it releases everything made after that mark (`ReleaseValuesFrom`). Released values get reused for later objects, so a reused dictionary or array has to start empty. Otherwise a stale key, element or stream flag could show up in the next object's output. The cache is the other hazard. Any entry that points at a released value has to go, so the next fetch reads the object from the input again rather than returning a dangling pointer. I prefer this to a per-object arena or reference counting, because the value list already acts as an arena and a mark fits what the writer does anyway.

Object streams are the awkward case. Once an object stream is decoded, its dictionary holds the data its members are parsed from. Releasing it in the middle of a run of members would force decoding it again for every member. Releasing it while something still points into it would be worse. So when the range holds a decoded object stream that is still needed, the release should refuse and report false, and the cache entry and `stream_decoded` flag should remain. The object stream's dictionary can go together with its last member. Members of two object streams may also be listed in turns, with an ordinary stream in between whose indirect /Length lives inside one of them. Each object stream then has to be decoded again when it is needed after being let go, and every member still has to keep its index in the new cross-reference data.

For tests, I want a 3000-object document whose first few objects have distinct shapes: a stream with nested entries, a short array, an array holding a dictionary, and an empty nested dictionary. The value list should stay under 100 and the cache under 10. The exact bodies of those objects and of the last one should show that reuse leaves no residue. A direct parser test should fetch an object, release it, check the cache no longer has it, fetch it again and read its contents. It should also check that releasing a range holding a decoded object stream returns false. A fourth test uses 50 object streams of 20 members each and bounds the remaining values by roughly what the input's cross-reference stream dictionary needs. A third covers the interleaved case.

While I'm in this file, I'll also pin down the formatter helpers. For `FormatName`: only the first slash is the marker, text without a slash loses no byte, high bytes come out without sign extension, the hex is upper case, and an empty input yields "/". For literal escaping, the writer's version and the security handler's must agree. I'll check that with a round trip over all byte values, confirming that no raw parenthesis or line end remains. For `HexToBytes`: an odd final digit is padded with 0, and white space and non-hex characters are skipped rather than read as 0.

Two small cleanups go along with this. The range-for over length strings copies each string, and a bare `if` around an `EXPECT_EQ` can trip a dangling-else warning. Binding the loop variable by const reference and adding braces fixes both.